When the best-word search shows its ranking one word at a time and the user stops it partway, the list keeps going, and every ranked word is counted and saved anyway. A stop at that point should end the list at the word on screen. Only the words already shown should be counted, kept in the result and written to the best-word file. "Interrompi" should still let the whole list run to the end.

Today `BestWordSearch::Run` checks the state byte only once, after `EvaluateAll`. If that check passes, `ListRanking` walks the whole ranking without looking at the state again. It also sets `MinDeviation`, `MaxDeviation` and `LastShown` from the last entry up front, before any word has been shown. A stop that arrives while the words are being listed therefore has no effect. I'll pass `state` into `ListRanking` by const reference, so it reads the live value, and check it at the top of each iteration: any value other than 1 or 64 breaks out. The deviations and `LastShown` then come from each entry as it is reached, so they end at the last word actually shown. Each entry also goes out through the job's `Shown` callback. That callback is how a caller, and the test, sees the words one by one and can press stop between them. `WriteFiles` already saves `result.Ranking`, so trimming the list here also trims the file.

The test runs the search once without interference to get the full count, which must be more than 3. It then runs twice, setting the state to 0 and then to 1 when the second word is shown. After a stop, it expects exactly two words shown, two ranked, `WordsListed` of 2, `LastShown` equal to the second word, and two words in the saved archive. After "Interrompi", all of them. I'm not sure yet how duplicate-skipped words interact with the count, so that needs a look.